When a list file opens but turns out to hold no records, nothing remembers which file it was. Later steps and any messages then have no way to say "this particular list is empty". They need to know that, and only for lists that were actually measured. Access databases are never read, so a zero count there means nothing.

Right now fileReader works out the kind with tellKind, then calls openAndMeasure, which fills in L.recordCount. After that it goes straight on to the Pave check and the rest of the reading. A count of zero leaves no mark of its own. Anything downstream that wants to tell the user a file was empty would have to guess from recordCount alone. That is wrong for Access lists (kKindAccess and kKindAccess2007), which are never read and so always show zero. It is also wrong when no kind was found, that is, when inputKind is empty. So I'll keep the empty list's path in a new field, emptyListPath. I set it right after measuring, and only when the count is zero, the kind is known, and the kind is not one of the Access kinds. Keeping the path, not just a flag, lets messages name the file.

clearList has to reset the field along with the other per-list state. Otherwise an empty file stays flagged after a good one loads. The ListState declaration needs the new member. The code that reads it still needs a look, probably next to the way writeFailure is now recorded for save errors. Tests should check three things. An empty text file sets the path. An Access file with zero records does not. Calling clearList empties it.